Design heights beyond the profile's ends are inconsistent between road commands: stakeout and the plot carry the end grades on, key points stop at the profile. There should be one rule: none outside the profile unless the user asks with --extend-grades. The shared help notes must explain it.

Today each command has its own way of finding a design height. Stakeout's designHeight extrapolates beyond the profile from a small finite-difference step near each end. The plot's designHeight extends along the first or last grade using the end VIP heights. Key points only call getPosHAtChain. So the same station can get a height in one command and none in another, and nothing in kRoadHelpNotes says which to expect. I'm moving all of them to RoadDesignHeight with a single extendGrades switch. Extrapolation becomes an explicit option, because a height off the profile is a guess, not design data.

The help notes are where the rule belongs. The stakeout help now points to "Design heights" below, and kRoadHelpNotes is probably shown with every road command's help. The paragraph needs to say four things: inside the profile, from its first VIP to its last, the height is the profile's exactly. Outside it there is none, which shows as "-" in text, an empty field in CSV, and no cut/fill in the plot. --extend-grades carries the first and last grades on. A road with no profile has no heights at all.

Tests should cover a station just before the first VIP and one just after the last, both with and without the flag. They should also check that a station inside the profile is unchanged, and that a road without a profile gives no heights.